When the serial cable is pulled or the monitor goes away while the calibration window is open, the window stays quiet. The readings stop and the grid keeps its last value, but nothing tells the user why. When the monitor comes back, the live readings do not resume unless the window is closed and opened again. The window should say under the grid whether the port is gone or the lines dropped, and blank the current reading. When the link returns, it should start the readings again by itself and clear the message, without popping up any dialog.

Today frmCalibration listens to readings, to BusyScope::runningChanged for the buttons, and to grid edits. It ignores SessionAdapter::connectionChanged, so a lost link only shows as readings that stop arriving. I will handle link changes in this window. When Connection() is not Connected, I mark the link as lost just once. I pick text 5761 if the port is closed or has an error and 5762 otherwise, add 5763, clear reading_, add kNoValue to the plot and refill the grid. When the link is Connected again and it was lost, I start the readings with session.StartReadings() through scope_.run and show its error text if that fails.

I can't do this inside the connectionChanged signal itself. At that moment a port that is going away still looks open, and a command can't start from within the link's event. So I defer the call with QTimer::singleShot(0). The restart also can't happen while calibrating_ is set or while scope_ is running. That means two more paths must call the handler again once they are free: when runningChanged reports false while linkLost_ is set, and at the end of runCalibration after calibrating_ is cleared. The handler does nothing before the window has loaded, after it has exited, or while an exit is pending, so it never brings back readings that Exit has just switched off.

This relies on the session side ending WaitForReading quickly with LinkLost and turning the reading tick off in OnDisconnect. The header needs linkLost_ and the declaration. A test should drive the simulator: pull the cable, expect text 5761 plus 5763 and "-----" in the grid, and ReadingsOn false. Then plug the monitor back in, expect the readings to return, the status to be empty and no message box shown, and Exit to still switch the readings off.